Dropping a pack zip onto the editor does nothing today. The editor never recognises a dragged file as a pack, and installing it fails silently. Users expect to drag a downloaded pack onto the plugin window and have it installed into their packs folder, with a message naming the pack so they know it worked. If several files are dropped, only the first one should be installed. A file that is not a pack, such as a wav, must not be treated as a pack drop.

Right now `VoskUi::is_pack_drag` always returns false and `drop_pack_files` is an empty body. The drop hookup in `connect_pack_drop` is therefore inert. The pieces it needs probably already exist in the editor: a check for whether a file is a pack (`is_pack_file`), an installer that takes the packs folder and returns an error string, and a way to turn a zip into its pack name (`pack_name_of`). So I want to wire these together rather than write a new install path. A drag counts as a pack drag when the list is non-empty, the first path is absolute, and that file passes the pack check. The drop handler re-checks this, installs only the first path through `PackInstaller(packs_dir())`, and then reports in one of two ways. On failure it shows the installer's error. On success it shows "Installed pack " followed by the pack name. Other dropped files are ignored on purpose, to match the single-file install dialog.

Alongside this, the patch menu's install and create pack actions are still empty lambdas. I want to build the pack dialogs in `make_seams_and_helpers` and point those actions at them. The dialogs report back through a SafePointer to the editor. They should also share the existing chooser seam instead of owning their own chooser.

The test should write two zips, each with one patch inside. It should give the first an upper-case ".ZIP" extension to cover case-insensitive detection, and assert that a .wav path is not a pack drag. After the drop it should check that the info text reads "Installed pack Lowend", that the patch landed under Lowend, and that nothing was installed for Other.